The autostart entry we write does not reliably start this program when the install path is unusual. A path containing spaces, a percent sign, shell characters such as $, ` or ", or a backslash can make the desktop environment run the wrong command or fail to start it. The Exec line must start exactly the program at its actual path, whatever characters that path contains.

The tests already drive the autostart file through the Harness with XDG_CONFIG_HOME redirected, but the escaping of the program path is tested apart from it. A desktop entry's Exec value has three layers. Percent signs are field codes and must be doubled. Arguments are double-quoted, and inside the quotes $, `, " and backslash each take a backslash. On top of that, the file's string escaping doubles every backslash again. I will always quote the path, even when it is plain, because one predictable form is simpler than deciding when quoting is needed.

I will give the Exec value its own function, XdgAutostart::execValue, so the test can check it without parsing the written file. The order of the steps matters. Quoting has to happen before the string-level backslash doubling, otherwise backslashes come out wrong. The data rows should cover a plain path, a blank, a percent sign, the shell characters, and a literal backslash. The backslash row catches doubling that is done twice or not at all, because it expects four backslashes in the file for each one in the path. The code that writes the autostart file should probably switch to this function too, and that still needs checking.